ProgrammerDevice owns its SerialPort and also handles reopening the port and the port lamp. Because of that, every test of the device or the procedure executor has to go through a real pty and a server thread to reach the simulated unit. That makes the tests slower and more complicated than the protocol logic needs. I want the device to talk over whatever byte port its owner hands it. Opening the port, closing it and reporting its status should move out of the device, so that tests can wire the device to the simulated unit entirely in memory.

Right now ProgrammerDevice holds a SerialPort member and builds its FrameLink on that member. It also carries reopenSerialPort, reopenSerialDevice, showPortIfLost and a private showPortOutcome. These keep a portShownOpen_ flag and drive notifier_.setPortLamp green or red. The worker thread, the CLI, the benchmark-style main and the test fixture all open the port through the device, and the worker thread and the CLI reach the raw port through port(). The device is fused to a real serial port, so its frame logic can't be exercised without one.

I'll have the constructor take a BytePort& ahead of the notifier and hand it straight to link_. The port member, port() accessor, reopen functions, lamp handling and portShownOpen_ all come out. The header then includes BytePort.h instead of SerialPort.h. I also considered leaving the reopen helpers on the device behind a virtual port. That would still mix port lifecycle with device operations, and those helpers are specific to serial ports. The worker thread will now take a PortKeeper that handles reopen, showPortIfLost and close. The CLI and the simulated-unit main will open a SerialPort themselves and include SerialPort.h directly. In the CLI, the device gets constructed only after the port opens. Its error message reads lastOpenError from the port itself.

One thing to watch: the device now holds a reference, so the port must outlive it. In the fixtures the port member has to be declared before the device. For tests, a shared fixture base can split into an in-memory variant, where a MemoryPort's far end feeds each request through a RequestParser into SimulatedUnit::handleRequest, and a pty variant. The executor tests should run their logic against the in-memory wiring and keep a few runs over the pty. Those tests should confirm the same commands reach the unit either way.